The camera rig tests are split into many small cases. Each one builds a fresh rig and checks a single behaviour, and the file gives no hint of what the rig is. The related suites for the AR session and the HUD are being folded into fewer, scenario-shaped tests with plain-language summaries, and this file should read the same way. Every current assertion has to stay: strafing and rising without turning, the pitch limits when dragging vertically, and a rightward drag turning right.

Right now the file opens straight into its includes. The strafing check, the pitch-clamp check and the turn-right check are three separate tests, each with its own CameraRig. The strafe test sets motion.right, moves the rig, and expects x and y near 0.12 with yaw still 0. The pitch test drags up by 1000 and expects pitchDegrees to reach maxPitch with the look direction's y above 0.99, then drags down by 2000 and expects -maxPitch. The turn test drags 40 to the right and expects negative yaw with a positive x in the look direction.

The pitch checks can continue on the rig that has just strafed. Pitch and yaw don't depend on position, and the strafe has already confirmed that yaw is zero. The turn check is different. If it ran on that same rig, the drags had left pitch at the limit. A positive x in the look direction is scaled by cos(pitch), so it probably still holds, but it would then rely on an accumulated pose. So inside the merged test I construct a second rig, named turning, so the turn starts level.

The merged test becomes StrafesRisesAndLooksAroundWhenDragged, with a short comment summarising the scenario, and the file gets a one-line header describing the rig. The walking test and the stalled-frame test stay as they are. Every original expectation carries over unchanged, so the coverage is the same and only the grouping changes.